The recorder asks the camera's frame buffer for the newest frame on every odometer count, and counts arrive far more often than frames. Each request copies the whole image under the reader lock, so the same frame is copied again and again while the capture side waits to store the next one. Each frame should be copied out only once.

Today the recorder's snapshot callback takes only a cv::Mat and calls frame_buffer::copy_out. That function copies the image under the shared lock and returns the timestamp, however many times it is called. Since counts outnumber frames, the same image is copied repeatedly. The recording step probably compares timestamps anyway so it stores a frame once, but it only does that after the copy. I'll add a reader that takes the timestamp the caller already knows and copies only when the buffer's timestamp differs. It still returns the current timestamp, so the caller can tell whether anything changed. I prefer this to having the caller read the timestamp first and then call copy_out, because doing both under one shared lock can't race with store. The snapshot callback signature gains the known timestamp, so continuous_grab_write, the step fixture's fake camera and the recorder test's next_frame all need updating.

The frame_buffer test should pin down the following. When the timestamp equals the known one, the destination Mat is left untouched, empty in the first case and unchanged later. Any other known value, even an older one, produces a copy. The returned timestamp is always the newest one.